The table window's menu side is still empty: nothing installs it, so a table window cannot reach the main window's Edit menu and toolbar. The main window should be the table window's environment while the program runs, just as it already is for graph windows. On shutdown that slot should be cleared again, like the other seams.

Today InstalleerHoofdvenster hooks the main window into the message, child-window-management and graph-window environment slots, but not into TabelvensterOmgeving. The installation test even asserts that tabelvensterOmgeving stays empty and explains that the table window has no main-window menus to reach yet. Now that the main window's menus and toolbar are split out and reachable, that is no longer true. The table window's Edit commands need a real environment. I register the main window with ZetTabelvensterOmgeving in InstalleerHoofdvenster. In Installatie's destructor I reset it with the same templated ZetTerug call that the graph-window environment uses. I also update the seam table in the header comment.

The test should follow this. While the installation is active, tabelvensterOmgeving() must return the very window object (compared by address), not merely a value of the right type. After the installation is gone, Leeg(tabelvensterOmgeving) must hold again, next to the other seams that are checked to be taken away.